The end-to-end tests for columns cut by the screen edge misjudge what they see. They only count a window as parked when it hangs off the left edge, and they judge against the one column starting at x = 12. They look for width-learning log wording that probably no longer matches. They judge window positions while the widening glide may still be running. Under xfwm4, the self-resizing client breaks the test for reasons that are not ours. The tests should check the real rule on either side, wait for the layout to land, and skip only what belongs to another window manager.

Today AColumnCutByTheEdge only waits for a learned width when `shown(second)` holds and the second frame is not 942 wide. It then searches the log for " points, not 942" or " points, less than the 942 sent". The self-resizing client changes its own size a moment after the move, so at that point its frame can still read 942 and the wait is skipped. The learning then happens later, in the middle of what we judge. I want the test to always wait for the self-resizing client, and to wait for the xterm only when its width is not 942, since the window manager keeps it to whole cells. The width-learning lines I expect name the application, for example "XTerm needs " or "Brindlow-testclient took ". Keying the search on the app name plus "needs " or "took " ties each wait to the right window and not to whatever was logged first. It is probably worth confirming that wording against the logger before relying on it.

The second timing problem comes after `cycle-width`. The settle currently passes as soon as the first frame is wider than 1200. During a glide that can be true well before the second column has been sliced or parked, so the "never stands over its neighbour" check could sample a mid-animation frame. I count "Animation: " lines in the log before issuing the command. The settle then also requires that count to have grown, which means a glide has landed. Counting is simpler than parsing what each animation line says, and it doesn't depend on how many glides ran earlier.

xfwm4 places a client's own resize on screen. A parked self-resizing client is pulled back into view every time it sets its size. That is the client's doing and the other window manager's policy, not a layout fault of ours. So for the selfResizing parameter only, I skip beside xfwm4 with BRINDLOW_SKIP_BESIDE and give the reason. The xterm case keeps running there.

ParkedSliver assumed parking always happens on the left: `minX() < 0`, with the shown column found as the frame whose `minX() == 12`. Layout now records the side a refusing window is cut at. The unit test in the other file expects `parked` to report side {0, false} when such a column is not sliced. So a window can hang off the right edge as well, and no single column needs to sit at x = 12. I split the settled frames into parked (minX < 0 or maxX > 1920) and visible (wholly on screen). The stacking check then compares every parked window against every visible one. It only flags a pair where the frames intersect and the parked window sits higher in `clientsBottomToTop()`.

I chose intersection over the old `maxX() > 12` threshold because it expresses the actual rule: a sliver must not cover a column it overlaps. That holds whichever side it is parked on. A window missing from the stacking order gets the end index, so its depth is larger than any listed window. An intersecting unlisted sliver is therefore still reported as standing over, which matches the old `at == order.end()` handling. The failure messages change to "no window parked" and "parked windows stand over a visible column" to fit the broader check.

What the tests should pin down: after the glide lands, neither column overlaps the other, for five settled samples in a row. In the parked case, no parked window is above a visible window it intersects, on either edge. A learned width always shows up in the log before judging for the self-resizing client, and for an xterm whenever its width is not 942.